The nlsCodePageToUcs2 declaration in this header, and code in other files around it, does not match the project's formatter output. Wrapping, brace placement and comment alignment vary from file to file. Bring the code into line with the formatter so that later diffs show only real changes.

Today the nlsCodePageToUcs2 prototype in this header breaks after byteCount and puts outputP on the second line. The formatter's column limit probably lets outputP sit on the first line, with outputSize and outByteCountP on the continuation. The definition in the implementation file has the same wrapping, so I will reflow both identically. The other files show the same kind of drift. Short function bodies sit on one line where the style wants braces broken. Some table initializers are packed several entries to a line. Trailing comments in NlsConversion are aligned at a wider column than the formatter uses. Some calls are wrapped where they fit, or not wrapped where they overflow.

I am running the formatter rather than hand-editing, so the result matches what it will enforce from now on. This is a whitespace-only change. The parameter names, their order and the comment above the prototype stay as they are, so callers and linkage are unaffected. No new test is needed. The existing code-page tests, including the NLS_CP_OUTPUT_FULL case, only need to build and pass unchanged.